The command-line runner lives in a catch-all "service" directory and namespace, where CLI front-end code sits alongside host-side port driving. The CLI pieces should be separated into their own area and namespace, so the layout reflects what each part is for. Tests that drive the CLI have to follow.

This test file includes "service/Runner.h" and calls service::RunCli to push each step's argv through the CLI, checking that it returns 0 and that the same bytes reach the wire. The runner header is moving to "cli/Runner.h", and RunCli now lives in the nivex namespace. The port driver goes to "host/" instead. So the fix here is mechanical: update the include and qualify the call as nivex::RunCli. I keep the explicit qualifier rather than adding a using-directive, because it is the only reference in this file. Other test files that use service headers or "using namespace service" need the same switch to cli/ or host/ includes and "using namespace nivex".

Nothing about the call's arguments or behaviour changes: the argc/argv pair, the out and err streams, the false flag and stop are all passed as before. The test should keep asserting a zero exit code, with output in the message, and matching wire bytes. If the build still compiles any file that includes the old header path, that file probably needs a look.